Tests fake the suite's registry key by writing a .reg export by hand and toggling the IMPORTARCOT_REGISTRY environment variable. That only works off Windows, and it is repeated in every fixture. Tests should set up the registry the same way on every platform and always clean it up.

The fixture's SetUp writes a registry.reg containing only the Merkalo2016 key header, with no Directorio value. It calls setenv on IMPORTARCOT_REGISTRY, runs session_.FormCreate(), then unsetenv. On Windows the platform layer reads the real registry, so this environment trick probably has no effect there. Also, if FormCreate throws, the variable is never cleared. The shared support code already has useRegistryFile and forgetRegistry, which work on both paths. I'll wrap them in an RAII ScopedRegistry built from a TempDir and content, plus a suiteKeyExport helper for the header.

Here I only need a scope block around FormCreate, so the key exists just during creation and is dropped at the closing brace. The comment about a key with no directory, meaning no settings file and no message, stays. The FormCreate, Connect and encoding tests need the same conversion, and writeRegistry goes away. On Windows, directorioValue has to escape backslashes. The test should still pin down that a key with no directory produces no dialog and leaves the fields to the later text setup.